A show saved into its show folder, for example the recovery show that is written again every few seconds, rewrites every file each time. Each file goes through its own temporary file, flush and rename, even though the folder is brand new and is only put in place once it is complete. Files whose contents have not changed are written and flushed again anyway. I want saving a show folder to write to disk only the files that changed. The unchanged files should carry over from the previous copy. The result must survive a power cut as well as it does today. Writes outside show folders should behave exactly as now.

Today writeFileBytes always resolves links and then replaces the target through a temporary file, an fsync and a rename. That protects a file that already exists in place. writeShowFolder, however, writes every part into a fresh folder that it created itself and only then swaps in whole, so inside that folder the per-file temporary and rename buy nothing. For a show rewritten every few seconds, most files are byte-identical to the ones in the previous folder, yet each one is flushed again.

I'll scope a thread-local marker object to the write callback in writeShowFolder. It holds the fresh folder and the folder it replaces. writeFileBytes asks whether a marker is active and whether the file lies directly in the fresh folder (its parent_path equals fresh and it has a filename). If so, the file is handled in place. If the previous folder has a regular file of the same name with equal bytes, I hard-link to it, since its data is already on disk. Otherwise I open with O_CREAT|O_EXCL, write, fsync and close. On failure I unlink and throw FileError. A read error on the earlier file just falls back to writing afresh. After the callback, finish() syncs the fresh folder so the new entries and links persist. I chose a thread-local scope over passing a flag through every writer so that writeTextLines and the other callers need no change. Markers nest by remembering the outer one. Files in subfolders, or anywhere else, fall through to the normal path.

The test should write a show twice, changing one file. The unchanged file should keep its inode and the changed one should get a new inode. Contents, including a file in a subfolder, should read back correctly. The link count should return to 1 once the old folder is gone. No ".tmp-" names should remain. A later plain writeTextLines into the show should still replace the file normally.